Nearly every frame-handling test builds its input frames with its own small helper: make a VideoFrame, set a frame number and maybe an image or time, and wrap it in a PassableItem. These copies differ only slightly, and they drift. A change to how a test frame is built has to be repeated in every file. I want one shared way for tests to make a frame, whether from a frame number alone or from an image with an optional number and time. Every test, including the frame-sync element tests, should use it, and no test's behaviour should change.

This test file has its own anonymous-namespace helper, MakeFrame(number). It creates a VideoFrame with boost::make_shared, sets frame_number, and returns it wrapped in a PassableItem<VideoFrame>. It never sets an image or a time. Every test here feeds frames through it: through sync.PassData for input 0, and through the RecordingSync wrapper PassToInput1, which hands a frame to input_1.PassData. The pairing rules, the newest-32 buffer limits, Reset, and the threaded arrival tests only read frame_number, so a frame with nothing but a number is all they need.

The problem is not in this file alone. The same few lines appear in the FrameSyncronizer tests, the BoltOn pad tests, the Tee, VideoInVideo, PathDrawer, SnapShot and MainDisplay tests, and more. Some set only a number, some only an image, some a number, an image and a time. I am putting one builder in a shared test-support header, support/FrameMaker.h, in the testsupport namespace. It has two entry points. NumberedFrame(number) makes the number-only frame. MakeFrame(image, number, time) takes the image, with the number and time optional. Files that need extra defaults, such as the Tee test's fixed 4×6 image with time 0.25 × number, keep a thin local wrapper that calls testsupport::MakeFrame.

I use a separate name, NumberedFrame, for the number-only case rather than a one-argument overload of testsupport::MakeFrame. Several files keep a local function called MakeFrame with their own signatures. Pulling testsupport::MakeFrame in with a using-declaration next to those would give confusing overload sets, or outright clashes. A distinct name also says at the call site that the frame carries no image. In this file I replace the local helper with "using testsupport::NumberedFrame;", add the include, and rename every call. Each call site keeps its argument exactly: 1000 + n, the n % 7 probe values in the concurrent test, 5000, and so on.

Edge cases. The old helper left the image and time at whatever VideoFrame defaults to. NumberedFrame should do the same: leave them untouched rather than fill in a placeholder image, or the sync tests would quietly start allocating images. I still need to check that in the header. Each call must also return a new shared VideoFrame. The FrameSyncronizer test that checks pairs carry the matched frames themselves compares a.data against the output. It builds two frames with the same number, so they must be distinct objects. The int arguments in the loops convert to std::int64_t as before.

Other places to update: every other test file that had its own builder, which should include the new header. Whichever build list compiles test sources also needs a look, in case the helper needs a source file and not just a header. I'll also check that no file ends up with both a using-declaration and a local MakeFrame of the same name.

For testing, the existing cases are the specification. PairsFrameNumbersAsTheTableSays, OlderInput0ItemBeatsAnEarlierMatchOfInput1, both buffer-limit tests, ResetEmptiesBothBuffers, and the threaded Input1WaitsWhileInput0ReceivesNothing and ResetWhileItemsArriveLeavesTheBuffersSound should all pass with unchanged expectations. A small test of the helper itself would fix the contract: NumberedFrame sets frame_number and nothing else, MakeFrame stores the given image, number and time, and two calls give different objects.